Loading a big file is slower than it needs to be: reading the bytes and finding line ends happen one after the other on the same thread, and only very large documents get any help from a second core. Big files, from a few megabytes up, should load with the reading overlapped with the line scanning. This must not break the existing promise that a file which grew after it was opened is loaded to its real end, with every byte and every line. That promise has to hold for big files as well as small ones.

Today `DocumentBuilder::appendFrom` reads the whole file in one loop. Each pass asks the loader for room sized by `std::clamp(expected, kMinRead, kMaxRead)`, reads into it, feeds the line-ending detector and calls `AddData`. For a size hint of at least `kPopulateFrom` (32 MiB) it also starts a `PagesPopulatedAhead` thread that only faults in pages. That thread has to be reset before the room can move when the file grows. I want a real read-ahead instead. From a lower threshold of 8 MiB, a second thread reads the file into the room up to the size it had when opened, while this thread finds line ends in what has arrived. Whatever lies past that room, such as bytes added later or the read that finds the end, still goes through the ordinary loop. So the small-file path becomes "the rest" for big files too.

The risky seam is where the read-ahead hands over to the plain loop. The reader must continue from exactly where the thread stopped, and a line can straddle the boundary. Bytes appended after open may also use different line endings than the start. The existing growth test only opens a 20-byte file, so it never exercises the read-ahead path.

I will turn that test into a loop over two opened sizes: 20 bytes, and 9 MiB, which is just above the new threshold. The first content is built from "line N\n" and truncated to the exact opened size, so the boundary falls mid-line. The file is written, opened, then grown by over 300 KiB of CRLF lines. The test should pin down that the text matches byte for byte and that the line count equals the newline count plus one, tagging a text mismatch with the size. The builder's read-ahead helper and the ability to stop a populating thread early are probably checked separately in their own tests.